The config file's key list is a hand-written table that sits apart from the attribute table in vr_attributes.def. Adding an attribute means editing both places, and the two can drift: a key can name the wrong id, or an attribute can be given no key at all. I want the file keys to come from the attribute table itself, in the same order, so that an attribute and its config key are declared once. The README check also needs to know what each key reaches, so it can test the documented type, range and default columns against the library.

Today the file builds a constexpr array `keys` from small helper constructors (attr, switch_attr, device, endpoint, vrpn_name), plus two named helpers for the glasses and mouse sources. Each attribute and endpoint entry repeats by hand the section, the name, the VR_* id and a short description. `key_total` is just the size of that array. The order of the array is also the order in which keys are applied and written. That order matters: the eye offsets must come before `interocular`, which replaces their x, and the screen eyes must come after both. `interocular` is the one key marked not saved.

The cause is duplication. vr_attributes.def already lists every attribute with its kind, range, unit and so on. The config file keeps a second list that has to agree with it and can silently fall out of step. So I expand vr_attributes.def here with an X-macro. Each VR_ATTRIBUTE line carries a key_style column along with its section, key name and description. Pasting key_style onto `_line` picks a constructor: no_key_line, key_line, switch_key_line, derived_key_line or endpoint_key_line. Keys that are not attributes, namely device paths and VRPN device names, come from separate VR_SETUP_KEY lines that name their Target directly. Because those lines are interleaved in the .def, the file order is the .def order. That means the .def has to keep the eye ordering above, which I should check when the table is edited. The `interocular` case becomes the `derived` style, which is not saved.

I could instead have the macro emit `Key`s only for keyed lines, using some conditional trick. That is awkward in a preprocessor expansion. The simpler route is to expand every line into a KeyLine with an `is_key` flag, count the keyed ones with a constexpr count_if, and copy them into a constexpr std::array with a small constexpr loop. That needs `<array>`, and `keys` becomes a std::array instead of a C array. Code that indexes `keys` should still work, but anything that took `std::size(keys)` or decayed it to a pointer probably needs a look. The enum vrpn_tracker / vrpn_button stays, since VR_SETUP_KEY lines use it as `which`. The long comment about source numbers leaves this file. Its descriptions now live in the .def, and I should check that the .def still says the file takes any source number.

Edge cases: the stringized section and name come from `#section` and `#key_name`, so the .def must write them as bare identifiers, not quoted strings. A line whose style is `no_key` still has to pass four arguments, so those columns need placeholder tokens. The endpoint style keeps `address_id` as the id. Key{} default construction in no_key_line relies on Key being constexpr-default-constructible with null pointers.

I also widen `KeyInfo` in the header with `id`, `attribute`, `endpoint` and `is_switch`, and fill them in `key_at`. The README test needs these to derive the expected range text from vr_attr_type_of and vr_attr_range_of. A switch shows an empty range, an endpoint shows "a.b.c.d:port", and doubles show "above 0", "0 or more" and so on.

Tests should pin down that every key still appears in README.md and the example file, and that the README's type, range and default columns match the library for each attribute key. Separately, vr.h's per-identifier comments should agree with the table. A round trip of save and load should keep working with the same key order. A key_count equal to the previous number of keys would be a cheap guard that no key was dropped.